The tally layer's vocabulary is hard for a newcomer to follow. Names like TallyTarget, named_targets and column_targets say little about what they mean, and the pointer-plus-count parameters are awkward to call. The API should say plainly what each piece does and take spans, so that the callers here read clearly.

This file checks the scoring keys before any client is scored. check_keyed_tally walks the result of mind::named_targets, called with columns.data() and columns.size() even though it already holds a span. check_column_tally walks mind::column_targets and fills a vector of names. Each element is a TallyTarget with a name, an optional column and an optional total. The tally header is being renamed. The struct becomes FedColumn, named_targets becomes columns_by_name and takes a std::span, and column_targets becomes column_per_total. The header also gets a glossary comment. So this file has to follow those names, or it will not build.

The span overload lets me pass columns straight through instead of splitting it into a pointer and a count. I keep the fields the loops use: name, column and total. So the checks here behave as before. They still call require_column when a column is missing and warn_of_ignored_cells for a column that feeds a total. The other caller, traits_of, needs the same rename. A test should confirm that the warnings and errors from both checks are the same as before.